The debug task's frames-per-second display is always on. It cannot be hidden from the console, which gets in the way when taking screenshots or judging a scene. Opening the developer console also leaves the game running underneath, which makes it hard to inspect a paused moment. Developers want a `ToggleFps` console command and a `debug_show_fps` variable to show or hide the counter. They also want a `debug_console_holds_game` variable: when it is on, opening the console holds the game until the console closes. The FPS figure should keep counting while the game is held.

Today CTaskDebug makes the FPS sprite in Init and updates it every frame through UpdateFps, with no way to hide it. The console commands cover the console window, asserts, input recording and screenshots, but nothing controls the counter. ToggleConsoleWindow only flips myConsoleOpen and tells the window, so the rest of the game keeps updating while the console is open. UpdateFps reads its time from a private CTimer, myTimer, even though its own comment talks about the engine clock going back when a playback starts.

For showing and hiding, I want the state to live in a bool console variable, myShowFps, registered as "debug_show_fps" through a CConsoleVar. That way a developer can type the assignment directly, and a ToggleFps command simply sets the variable to the opposite value through GetConsole()->SetVariable. Because the variable can change behind the task's back, I can't flip visibility only inside the command. Instead Update compares myShowFps with a remembered myFpsShown and calls SetVisible on the sprite only when they differ. SetFpsSprite installs a fresh sprite, which is presumably visible, so it resets myFpsShown to true. The next Update then hides the new sprite if the variable says so. Init does the same reset for the sprite it creates.

For holding the game, the task manager already offers named holding, so I use SetHolding with a "console" holder name. A second bool variable, "debug_console_holds_game", decides whether opening the console holds. ToggleConsoleWindow passes myConsoleOpen && myConsoleHoldsGame after each toggle, so closing the console always releases the hold. Exit must also release it, because the window goes away there and a hold left behind would freeze the game after the debug task dies. Exit should also remove both variables. They point into the task, and a later Init would otherwise add them a second time.

While the game is held, I expect the private timer to stall like the rest of the game. Probably that is how CTimer behaves here, and it needs a check. I switch UpdateFps to EngineTime() minus a start taken in Init, myFpsClockStart. This keeps the figure counting frames during a hold and starts the count from zero at Init. The existing guard for the clock going backwards during a playback stays as it is. The header then drops the ctimer include and the myTimer member and needs types.h for types::ticks. The header also needs the new members with defaults: show on, do not hold. It needs the ToggleFps declaration and a line in the command list comment. The .cpp needs the task manager include.

The audio task and the application are gaining setting variables and a settings file in the same effort. These debug variables are plain CConsoleVar and not CSettingVar, so they probably stay out of the saved file. That seems right for developer switches.

A test should pin down several things. ToggleFps hides the sprite on the next Update and shows it again on the next call. Assigning debug_show_fps directly has the same effect. Installing a new sprite with SetFpsSprite while the variable is off leaves it hidden after one Update. With debug_console_holds_game on, opening the console holds the task manager and closing it releases the hold. With the variable off, opening holds nothing. Exit releases a hold left by an open console. The FPS average keeps moving while the game is held.